The command-line tool only understands a catalogue given as a file path. It splits any argument into folder and file name, so a catalogue on a database server cannot be opened from the command line. A password-protected catalogue cannot be opened either. Commands should accept a server location just as they accept a file, and find the catalogue's password.

Today the CliSession constructor takes the catalogue argument and runs it through QFileInfo, putting absolutePath into m_paths.DatabaseFolder and fileName into m_paths.DatabaseFileName. For a server location, that turns the text into a bogus local folder plus a name. The store then tries to open a file that does not exist. The session also never gives TDados a way to get a password, so a catalogue that needs one probably cannot be opened from the CLI at all.

Connection already has splitLocation: the options code uses it to fill those two fields for servers, and the new copy-catalogue command uses it for both files and servers. I'll call that here instead of repeating the file/server branching, and drop the QFileInfo include. Next I'll hand the store cataloguepassword::fromKeyring as its password source, the same one copy-catalogue uses. A setCataloguePassword method on the session will pass an explicit password straight to the store, so a command can supply one. An empty catalogue still leaves the paths untouched, and configuration stays enabled in that case. Tests should check that a plain file path still opens as before and that a server location is split correctly.